Rondel session threads sleep in real time: the packet receive loop, for example, waits a real millisecond on every pass. That makes fuzzing them slow and nondeterministic. A fuzzer needs a way to replace those sleeps with its own behaviour and to put the real sleeps back afterwards.

Today Rondel::RecvPacket calls std::this_thread::sleep_for for one millisecond on each loop iteration, and probably other session threads sleep the same way. A fuzz harness cannot control or skip these waits, so runs take longer and their timing varies. The factories hook already lets tests swap in fake components. I want a matching seam for time: a process-wide function pointer, set through an exported setter, where nullptr restores real sleeping. I am using a plain function pointer in a std::atomic rather than a std::function behind g_factoryMutex. A sleep sits on a hot path, and it is called from several threads while the harness may be changing the pointer.

Session code should call one shared RondelSleep helper, so I export it as well. It calls the hook if one is set. Otherwise it sleeps only when ms > 0, which keeps zero or negative values from reaching sleep_for. Every direct sleep_for in the session threads still needs a check so it goes through the helper. A test should confirm that an installed hook receives the requested milliseconds, and that clearing the hook brings back real sleeping.